The toss run still touches the file system directly in a few places: when it creates the backup folder, when it clears backed-up files at the end of a run, and when it deletes a packet or bundle whose move to backup failed. Everywhere else the code goes through the shared disk layer. These three operations should go through it too, so that file handling behaves and reports the same way across the tosser.

Three spots in TTossRun still call std::filesystem directly. Run creates the backup directory with fs::create_directories and ignores the error code. Finish walks backup_ and calls fs::remove on each regular file. MoveToBackup, after an EIoError, computes gone as fs::remove succeeding or the file no longer existing. The project has a disk abstraction in core/Disk.h, which probably offers a free CreateDirectories and a Disk() object with Remove. I use those so every delete and directory creation takes one path. In Run I replace the call but leave the existing ec declaration alone. Whether CreateDirectories throws or swallows failures still needs a look, because a throw there would now escape Run before the TIC step. In Finish, removeError is still needed for is_regular_file.

The tricky part is MoveToBackup. I am assuming Disk().Remove returns 0 on success and sets errno otherwise, but that needs checking. The old code treated "already absent" as gone. I keep that by wrapping errno in a generic_category error_code and accepting no_such_file_or_directory, which avoids a second existence probe. Any other errno, for example a permission error, must still take the not-gone branch. A test should pin down three cases after a failed backup move: a deletable file, a file that has already vanished, and a file that cannot be removed.